Posting an event to the viewer engine can freeze the host for good. A host posts on every mouse move, and when the event ring is full the post waits for the engine thread to drain it. If that thread never started, has already ended, or a Stop is already queued, nothing drains the ring again. Posting should never block in those cases. The event should be dropped at once, and the caller should be able to tell whether it was queued.

Today `postEvent` is void and spins in `kPollMs` sleeps for as long as the next write slot equals `readIndex_`. The header only warns against posting into a full ring after Stop. That warning doesn't protect a host that reports pointer moves freely: once the engine thread has stopped, or when the thread starter handed back an empty `Thread`, the 32nd post hangs. I'll have `postEvent` return bool. It bails out early when a Stop has already been posted from the host side, and it also bails when the engine thread won't drain any more. For the second check I'll add a small `drains()` helper that reads `stopRequested_` and `stopped_`. `drains()` is re-checked inside the wait loop as well, because the thread can end while the host is waiting on a full ring. The host-only `stopPosted_` flag is set after a Stop is queued, since nothing after it gets read. Dropping the event is fine because nobody would read it. The binding just casts the result to void.

The test should cover three cases. First, an engine whose starter fails is not running and rejects 40 posts without hanging. Second, a post made right after Stop returns false. Third, once the gate opens and the thread finishes, 40 more posts all return false.